Ranking boards and downloaded replays are trusted too readily. A board score of more than twenty digits wraps around and shows up as some unrelated number, when it should stay at the largest value the score column can hold. A downloaded replay whose stage start values no run can reach, such as bombs of 2^31-1, is accepted. It should be refused whole, and the log should say why. Bad server data must never reach the screen as a believable wrong number.

Right now ParseRankingBoard fills e.score by calling ParseUInt64 on field 6. According to the board test, a score of "18446744073709551616" wraps and comes out as 7766279631452241919. I want a small, separate ParseBoardScore function. It reads only the leading decimal digits and stops at the first non-digit, so "42points" still gives 42 and text with no digits gives 0. Before each step it checks whether value is greater than (UINT64_MAX - digit) / 10. If it is, it returns UINT64_MAX instead of wrapping. I am not changing ParseUInt64 itself, because other callers probably depend on how it behaves now. I also want to declare the new function in the header so the tests can call it directly. The tests should cover exactly 2^64-1, one past it, twenty nines and a thirty-one-digit number.

Clamping the score to UINT64_MAX has a knock-on effect. ShowNumber casts the value to int64_t for SetValue, so it needs to clamp to INT64_MAX before that cast. Otherwise the figure would go negative.

For replays, RestoreChecked currently returns false from CheckReplayImage and gives no reason. CheckReplayImage is gaining a reason string and a start-values check through ReplayStartValues. I want RestoreChecked to pass a std::string into that call and print "[ranking] replay refused: " followed by the reason to stderr before it returns false. The client test should add a case that sets stream 2's bombs to 2^31-1 and check that the replay is refused whole.